`verify` fails histories that hold merge and squash commits. An ordinary two-parent merge that git made cleanly from its parents, with no record or only an unchecked one, is reported as "no record", even though it adds nothing its parents don't already answer for. A squash is judged only on whichever line happens to speak for it, not on every commit it folds in. A forge rebase whose rewrite states the patch id, rather than the record itself, is rejected as "diff differs". I want clean merges to pass. A squash should pass only when every commit it holds was checked, and the report should show both outcomes.

Today `check_commit` reads the commit's records through `commit_record::read_commit`. When no line speaks for the commit, it falls back to `from_archive`. If nothing speaks after that, the commit fails with "no record". The log reader keeps only the first parent in `Seen::parent` and discards any others, so a merge cannot be told apart from an ordinary commit. In `judge_record`, a commit whose diff hash differs still counts as rebased when it was carried or has rewrites and `record.patch_id` is known to the patch-id index. That check looks only at the record's own patch id, never at the one a forge's rewrite states.

For merges, I'll keep the second parent in a new `merged` field, and only when there are exactly two parents. Octopus merges then stay judged like any commit, as the tests expect. I don't want to ask git about each merge separately. In `verify` I'll collect the two-parent merges whose notes hold no line for that commit with a verdict other than unchecked. Then I'll make one call to `commit_record::clean_merges` for the whole set. In `check_commit`, a commit in that set whose speaking lines are all unchecked is marked `clean_merge` and returns before any "no record" failure. `all_of` over an empty range is true, so the no-record case is covered too. A refused record still goes through the normal path and fails as refused. A merge with an edit beside it isn't git's own merge, so it still gets "no record".

Squashes come from `reading.squash`. When one is present, I skip the archive fallback, because the squash lines are the record. I hand it to a new `check_squash`. That function runs `judge_record` on every carried line. The first failure names the short commit and reports how many commits went unchecked. If every line holds but `checked` is below `commits`, the failure is no_record, saying how many commits have no record, with "has" or "have" by count. A squash that fully holds is marked rebased, since its diff comes from elsewhere. `squash_of` records the count. The clean-merge shortcut must not apply when a squash is present, so its condition excludes that case.

For rebases, I'll replace `record.patch_id` with `commit_record::stated_patch_id(record)`. It prefers the patch id stated in the newest rewrite and falls back to the record's own. That is why a forge-rebased commit with an old record, lacking a patch id, now passes.

The JSON report gains `clean_merge` and `squash_of`, with null when the commit isn't a squash, so consumers can see why a commit passed. `CommitCheck` needs both fields. `check_commit` also takes the clean-merge set, and its only caller here passes it in.

Tests should pin down the following. A clean merge with no record, and one with an unchecked record, both pass as "clean merge". A refused clean merge fails as refused. A merge with an extra edit fails with no record. A three-parent merge fails with no record. A carried line whose rewrite states the patch id passes as checked. I'd also like to cover a squash with one commit lacking a record, to check the count in the message.